Every task that Tasks starts gets a thread made for it alone, and that thread ends when the task ends. A run that starts many short tasks one after another, such as helpers, syncs and things it lets go of, therefore creates and destroys a thread for each one. A run should be able to keep its threads and reuse an idle one for its next task. Nothing else should change: tasks run side by side still each get their own thread, and a task is still destroyed on the thread where it ran. Join and Drop still wait for every task, failures come back as before, and when no thread can be had the task still runs in Join. When the run ends, nothing may be left running.

Today Tasks::Start puts the task in a new Slot and starts a std::thread whose body runs the task and stores any exception in slot.failed. The body then resets the task, so whatever the task holds is freed on that thread. If thread creation throws std::system_error, Start returns false and the task stays in its slot. Join runs those kept tasks inline, joins every joinable thread and rethrows the first failure. Drop only joins. The cost is that each task pays for starting and ending a thread, and a run that fires tasks one after another pays it every time.

I want a pool that a run owns, made active on a thread through a scope object. The thread-local pointer it sets should restore the outer pool when the scope ends, so scopes can nest. Start asks the current pool first, then falls back to a thread of its own, and after that to keeping the task. The pool's own threads have no scope set, so tasks started from inside a pooled task take threads of their own. That is deliberate, and I avoid adding a queue of work. A shared queue with a fixed number of workers could deadlock when tasks wait on each other, and the test's three tasks, each waiting for the others to begin, would do exactly that. Instead the pool hands each job to one specific idle thread, or starts a new thread that then stays. Every task under way has its own thread, and the pool only grows to the largest number running at once.

For the mechanics, each pooled thread has its own condition variable and job pointer. Threads live in a std::deque so that the Thread& captured by a running thread never moves when more threads are added. An idle vector holds the threads ready for work. A thread that finishes marks the job done under the lock, puts itself back on the idle list and notifies one shared "ended" condition. It clears job->run before relocking so the function is destroyed on that thread. The Job keeps a shared_ptr to the State, so a Wait that comes after the pool has been destroyed still has a mutex to take and finds done already set. Tasks can therefore outlive the pool.

There are several edge cases to handle. Run returns null once the pool is closing, and also when std::thread throws, in which case the freshly emplaced deque entry is popped off again. Either way Start falls through to its old path. The destructor sets closing, wakes every thread and joins them. Because the loop returns only when it wakes with no job, a thread that already has a job runs it before it exits.

Tasks needs matching changes. Slot gains a pooled handle, an OnThread() that is true for either kind, and a Wait() that joins the thread or waits on the job and then drops the handle. Join's skip test becomes OnThread(), and Drop and Join both call Slot::Wait. onThreads_ is incremented on the pooled path as on the thread path. The header needs the pool class, with Tasks as a friend so that Current, Run and Wait stay private. It also needs a Started() count for tests.

A test should pin down the following. Three tasks started and joined one after another under a scope all run on a single thread that is not the caller's, and Started() is 1. When threads are not allowed, Started() is 0 and the tasks run on the caller. The first of two failures is rethrown. What a task holds is freed on the thread where it ran, before Join returns. Three tasks that wait on each other get three distinct threads, and a second round adds no more threads. A pool destroyed with a task under way waits for it.